The teach-session test file has a free-standing helper in its anonymous namespace that turns the session's items into a string of marks and attempt counts. It is used at only one point, the per-pass comparison. That leaves the test harder to read than it should be, because the meaning of the expected marks string sits far from the pass data that states it. Fold this into the test body and keep the marks legend beside the pass table, with no change in what is checked.

Today a `marks()` function near the top of the anonymous namespace walks the `TeachItem` list. For each item, a tested key (reaction not `Untested`) gives 'T' if it reacted and 'N' if not. An untested item gives its status character from ".LFS", indexed by `int(item.status)`. Either way the item's attempt count follows. The only caller is the `QCOMPARE` against `p.marks` in the pass-running slot. The legend for this encoding sits on the helper, away from the `Pass` struct where every `marks` expectation is written.

I will move the legend comment onto the `marks` field of `Pass` and build the string inline where it is compared. I will keep it a single expression: a ternary that picks the status character or 'T'/'N', then appends `QString::number(item.attempts)`. The branch order has to stay the same, so the `Untested` check decides between status and reaction exactly as before. Otherwise every expected marks string in the table would break.

One detail in the inline form needs care. The ternary mixes a `QChar` from `.at()` with `u'T'`/`u'N'` char16_t literals. The result has to come out as a `QChar`, so that adding it to a `QString` concatenates and does not do integer arithmetic. I will check that this compiles the way I intend. No test data changes. The existing passes should produce identical strings, and the `QCOMPARE` on marks keeps pinning down both the per-item mark and its attempt count.